Headers currently pull names such as Text and TextView into project namespaces with using-declarations. Any file that includes them inherits those aliases without asking for them, which hides what each file actually depends on. Headers should stop exporting these aliases, and each source file should declare what it uses.

The header for ParameterDescriptionFile declares `using automation::Text` and `using automation::TextView` inside `vantrel::reports::parameters`. Because of that, every file that includes it and whose code is in the same namespace can write bare `Text`. The header itself only needs those names in three places: the `open` parameter, the return type of `nextLine`, and the element type of `lines_`. I am removing the using-declarations and fully qualifying those three spots with `automation::`. That keeps the header's interface unchanged and stops it from leaking aliases into code that includes it. I am not adding a namespace-scope alias in the header, because that would leak in the same way.

Once the aliases are gone, every file that relied on them through an include breaks. So each source and test file in these namespaces needs its own using-declarations for the automation names it uses, such as Text, TextView, Variant and ObjectRef. Other headers that export similar aliases should probably get the same treatment. The check is that the whole tree, tests included, still compiles. Behaviour does not change.